When the program is killed or crashes during an atomic save, the save's temporary file stays next to the target for good. Over time these orphaned files clutter the folder. We want a way to sweep them away before the next save, without touching any other file.

Right now AtomicFile::Write hands the work to QSaveFile. QSaveFile writes to a temporary file beside the target and only moves it into place on commit. If the process dies before that point, the temporary file is left behind and nothing ever removes it. Its name is the target's file name, then a dot, then six letters or digits. I'm adding RemoveLeftovers(fileName), which looks in the target's absolute directory. It first narrows the candidates with a "name.??????" glob in QDir::entryList limited to QDir::Files. The glob alone is too loose, because "?" also matches punctuation. So each candidate must also match an anchored pattern: the escaped target name, a literal dot, then exactly six characters from [A-Za-z0-9]. Escaping matters because target names contain dots and can contain other special characters.

Edge cases: a file named like "name.bak" should survive because its suffix has a different length. A six-character suffix containing other punctuation should also survive. Directories are skipped entirely. The target file itself must never match. A test should create a matching leftover and a few near-misses, call RemoveLeftovers, and check that only the leftover is gone. Callers that save through Write probably need to call this first, and that still needs a look.